When a UDP flow's socket has several replies waiting, the relay job handles only one per pass and then goes back to polling before it reads the next. Bursts of replies are therefore delivered slowly. The job should drain what is already waiting in one pass, while still getting back to its send queue regularly.

Today RelayFlow calls SsrRecvDatagram once per readable event. That function always goes through m_client->RecvFrom with a timeout of 5, so every reply costs a full trip through the loop and a fresh poll. I want the header to let a caller ask for a datagram only if one is already queued. I'll add a dontWait flag that defaults to false, which keeps existing callers unchanged. I'll also add a distinct return value, kNothingMore (-2), so "socket empty" is not confused with 0, a decode failure, or -1, an error. The non-blocking path uses recv with MSG_DONTWAIT and retries on EINTR.

In RelayFlow the first read keeps its current behaviour. After it, the loop forwards each reply and reads more without waiting. It stops after kRepliesPerPass replies so sends are not starved, and it stops when the flow generation goes stale. Running out of queued datagrams must not end the flow, but a real error or a failed decode still does. A test should cover a burst larger than that cap, an empty socket mid-drain, and a decode failure partway through.